The dictionary-path check answers with a bare 1 or 0. Every caller then has to turn a 0 into its own "file missing" error and attach the path itself. The numbered-backup routine is worse, because it reports nothing at all, so neither callers nor tests can tell whether a backup copy was actually made. Both should report a proper status. A missing dictionary should come back as a file-missing error that names the composed path, and a backup that could not be made whole should come back as a failure. Edits should still go ahead when a backup fails.

Right now BuildDictionaryPath composes the path and returns 1 only when ComposePath succeeds and the file exists. ReadDictionary turns a 0 into FileMissing wrapped by WithPath. I'll move that step into BuildDictionaryPath so it returns Success or WithPath(StatusOf(StatusCode::FileMissing), path). ReadDictionary then just chains the statuses it gets. The path is still composed when the name doesn't fit. The tests expect the too-long path to be kept whole for messages, and WithPath already covers the case where the path was too long to compose.

MakeNumberedBackup returns void and quietly bails on several conditions: no dot, a stem too long for PathBufferSize, a stem plus extension too long, an open failure other than NameTaken, and a short write or failed close. Each of these becomes a WriteFailed status, which I'll hold in a single constant so the exits stay uniform. A whole copy returns Success. A partial copy is still removed before the failure is returned. The loop can also end without returning, so it now needs a final failure return. The header comment has to be rewritten, because it currently promises the function reports nothing. The new comment will say that the call fails but that callers don't stop their edit because of it. Callers that ignore the result are probably fine, but they still need a look.

The tests should check the status itself, not just side effects. A missing dictionary, a name differing only in case, a 260-character path, and a 4000-character path all fail, while a 259-character path passes. For backups, a path with no dot fails, a 259-character dictionary succeeds, and one character more fails and leaves no copy behind.